The worksheet tests reach controls by string: they open a sheet by its form name ("prisecu", "segusecu") and look up each control by object name ("Option1", "Command2", "Label23"). A typo or a renamed control is caught only when the test runs and the lookup fails, often as a crash instead of a clear failure. The tests should work with a typed worksheet opened by grade and reach its controls as typed members. Then a missing or misspelled control fails at compile time, and the printing tests say plainly which boxes, options and buttons they check.

Right now the printing tests work on a generic `Form`. `sheetWithStudent` calls `fixture.open(u"segusecu"_s)`. It then clicks Option1 and Command3 through `click(sheet, name)`. `checkRestored` walks `BoxNames` and fetches each box with `sheet->control<QLineEdit>(name)`, and it fetches the two options as `OptionButton` the same way. The main test reads Command3 and Command4 through `sheet->control(u"Command3")`. Every lookup is a string matched against an object name at run time. The cast type is chosen by the caller, so nothing checks that "Option1" really is an `OptionButton`.

What I want is for the tests to depend on the worksheet's real structure. I'll open the sheet with `fixture.openWorksheet(2)`, which returns a `Worksheet *`. Controls then come from `sheet->controls()`, which has typed members such as `Option1`, `Command2`, `Command3` and `Command4`, plus a `boxes()` range. `checkRestored` loops over `boxes()` and uses each box's `objectName()` for the failure message, so the output still names the offending box. The options become a braced list of the two `OptionButton` pointers. Clicking uses a `click` overload that takes the widget directly. The check that the screen stack still holds the sheet compares against `fixture.screens().find(Screen::Worksheet2)` instead of the form name.

I also considered keeping string lookups and only adding asserts on the cast. That keeps the same fragility, so I'm not doing it. For the evaluation test I keep name-based clicks on purpose, since it is meant as a black-box test driven from data rows. There the data column changes from a form string to an int grade, and the old `sexStateOf` helper gives way to `choiceOf`. The printing test has no reason to stay black-box, so typed access fits it.

Edge cases. `sheetWithStudent` must still return null when opening fails, because callers `QVERIFY(sheet)`, so the `if (sheet)` guard stays. `checkRestored` takes a `const Worksheet *`, so `controls()` has to be callable through a const pointer and hand back pointers that allow const use of `hasSelectedText()` and `background()`. The direct-children visibility loop and the focus check on "Command2" stay as they are. `focusName()` still returns an object name, so that comparison keeps its string.

Other things have to move with this, and they still need a look. `Worksheet` and its controls struct, `ProgramFixture::openWorksheet`, `Screen::Worksheet2`, and widget overloads of `click`, `retype` and `textOf` all need to exist. Helpers like `panelOf`, `boxesOf` and `choiceOf` need to accept a `Worksheet *`. The layout, evaluation and records tests switch the same way. The enter-results helper there indexes `boxes()` from position 2, and the layout test lists typed widget pointers with their geometries.

The tests themselves keep their claims. After IMPRIMIR, every direct child is visible again and the focus is back on Command2. No box holds a selection, and both options and the sheet are light orange again. The panel is unchanged, Command3 works and Command4 does not. With no default printer, the single message names "impresora predeterminada" and the sheet is still the second-grade worksheet on screen. What this work adds is a compile-time guarantee that each control these checks reach through `controls()` exists with the expected type.